When a rich text stream is read, the check for whether its laid-out text goes past the limits is spelled out separately from the rule used elsewhere. I want reading to refuse exactly what the shared limit rule refuses, with the same message as before.

Right now ReadRichTextStream measures the extent (or, without styles, counts only the nested cells) and then works out a TRTLimit with its own nested conditional. It picks NestedCells when NestedCells exceeds RTMaxNestedCells, Extent when Height or Width exceeds RTMaxExtent, and None otherwise, then refuses when the result is not None. That repeats the limit rule by hand. If the shared rule changes, the reader can drift from it and accept or refuse streams the writer and editor treat differently.

I'll make the yes/no decision through ExtentFits, so the reader follows the one rule. Only after a refusal do I pick which message to show: NestedCells if the cell count is over its maximum, otherwise Extent. That keeps the old priority when both are over, and the message still comes from RichTextLimitMessage. I still need to check that ExtentFits uses the same strict comparisons. If it does not, a stream sitting exactly at a limit would flip from accepted to refused. The pinned "-within" and "-past" fuzzer seeds and the paste test, which expects the shape's own limit message, should show any such change.